The library's private profile file "Trellan.INI" is read and written as UTF-8 with bare newlines, while every other text file of the library is in code page 936. The Chinese keys in the test settings section, such as 端口 and 站号, therefore end up in a form other tools reading the file do not expect. Every single setting also rewrites the whole file in place, so saving the test settings rewrites it several times, and a write that fails half way (disk full, read-only folder) can leave a truncated file. Profile files should be stored in code page 936 with CRLF line endings. A group of settings should be written together, and a failed write should keep the old file intact and be reported to the caller.

Right now `ProfileFile` keeps only the path. Every `GetString` calls `Lines`, which opens the file in text mode, strips a trailing '\r' and returns the lines as they are. `SetString` reads the lines the same way, finds or appends the section and the `key=` entry, then truncates the file with `std::ofstream` and writes each line followed by "\n". It reports failure only through the stream state. Nothing converts between encodings, so the UTF-8 keys from the callers go to disk unchanged. Because the file is truncated before it is written, a write that fails part way destroys the old contents.

I want the profile to work like the configuration file. The constructor reads the file once in binary, converts it with `GbkToUtf8` and splits it into lines held in a member `lines_`, dropping a trailing '\r'. Getters and setters then work on those UTF-8 lines only. A separate `Save` joins the lines with "\r\n", converts the text with `Utf8ToGbk`, and passes it to `ReplaceFile`, the helper that `SaveConfigurationFile` will also use. That helper probably writes the new contents somewhere else first and keeps the old file when the write fails, but I should check that. I could keep rewriting on every `SetString` and only add the conversion, but `SaveTestSettings` sets six values in a row, which means six full rewrites and six chances to fail in between. Collecting the changes and saving once gives one result the caller can check.

Since the setters no longer touch the disk, `SetString` and `SetInt` become void and `Save` returns the bool. `SaveTestSettings` has to return `profile.Save()`, and the header comment should describe the new encoding and the read-now, save-later behaviour. Any other caller that relied on the old bool from `SetString` still needs a look. I also pull the `key=` prefix check into an `IsEntry` helper so the getter and the setter match entries the same way.

Edge cases: a missing file gives an empty `lines_`, so getters fall back to their defaults, and a set appends the section header and the entry. A section's entries end at the next line starting with '[', and a new key is inserted just before that line, so it stays inside its own section. Files written earlier with "\n" endings still read fine, because any trailing '\r' is stripped whether or not it is there. One change in behaviour is that a `ProfileFile` no longer sees edits made to the file by others after it was constructed.

The test should run the save in a child process under a file size limit, and again with the folder made read-only. It then checks that `SaveTestSettings` returns false and that the profile bytes on disk are exactly the old ones. The same checks apply to `SaveConfigurationFile`. A round trip of a Chinese key and value through save and reload would confirm the encoding.